On SQLite, the test meant to check how MATORDER's OrderDate is stored checks less than it claims. Concatenating the value with '' gives the stored text whatever its storage class is. The test should prove the value is stored as text in the "yyyy/MM/dd 00:00:00" form, so that queries comparing against date literals actually match rows.

Right now the SQLite branch runs "SELECT OrderDate || '' FROM MATORDER WHERE RNo = 1" and compares the result with orderDate formatted as "yyyy/MM/dd 00:00:00". The comment says this is "the storage text the date literals compare with". But the concatenation turns any storage class into text. So the check only looks at how the value renders. It does not check the storage class, and it does not check whether a plain equality against a quoted literal matches, which is what the report queries depend on.

I'll compute the expected string once as stored. Then I'll query typeof(OrderDate) for RNo = 1 and add the condition OrderDate = '%1' filled with that string, and expect "text". If the value is stored with a different class, typeof returns something other than "text". If it doesn't equal the literal, the row is filtered out and the scalar result no longer matches. Either way the test fails, so one query covers both storage class and literal matching. Every backend, SQLite included, keeps the existing fileDate comparison.